The documentation for the "onFlownEnd" event claims it fires at route tour stops and names "FlyToCamera". Scripts that rely on it at tour stops never get the event. The comment needs to list exactly which flights fire it, and say how tour stops are detected instead.

The header comment currently describes "onFlownEnd" as firing when the camera ends a flight, naming "FlyTo", "FlyToCamera" and a route tour stop. From what I can tell of how the event is raised, it is tied to the scene's "FlyingOperator" finishing a one-shot flight. Route tours run through the flight manager and report each arrival through its "IsArrivedNewStop" property, not through this event. Before I settle the wording I still want to confirm in the emitting code that "FlyToCamera" really doesn't route through the flying operator, and that each name I list exists as a method.

My plan is to correct only the documentation and leave the event's behaviour alone. Making tours fire the event would be a behavioural change that other callers may depend on. I will list "FlyTo", "FlyToLookAt", "FlyToBounds", "FlyToGeometry" and "FlyCircle", and point readers to "IsArrivedNewStop" for tour stops. Any other doc that repeats the old claim, such as a scripting reference, should get the same fix. A test would start each listed flight and check that exactly one "onFlownEnd" arrives. It would also run a tour and check that no event fires at its stops while "IsArrivedNewStop" still reports each one.